Each flow test suite that drives the PIN pad and gateway simulators builds its own copy of the same scaffolding. The copies start both simulators, point the DLL at the local gateway, load scenarios, collect what the terminal displayed, and define Code/Message helpers. They have also drifted in naming: the card-read and card-present suites call scenario loading "UseCard", while the custom-command suite calls it "UseScenario". The chip-sale tests carry yet another private "was this shown" helper. I want one shared base for these suites with one name for each helper, so that new flow tests stop repeating the setup and the suites read the same way.

Right now CardReadTest and CustomCommandTest each derive straight from ::testing::Test. Their SetUp builds a sim::PinpadSimulator with a journal path made from the test name and starts it. It then builds a sim::GatewaySimulator on port 0 and starts that too, and sets ZTINGENICO_LOCAL_URL to the gateway's port. TearDown stops both simulators. Each suite also writes its own TestName, scenario loader, Displayed, WasShown or Shown, and the free functions Code and Message that wrap TagValue on ERRORCODE and ERRORMESSAGE. The two copies differ in only a few ways. The card-read suite asks the pin pad to serve a pty and sets ZTINGENICO_CARDREAD_PORT to its path. The custom-command suite listens on a TCP port and sets ZTINGENICO_TERMINAL_PORT. The card-present fixture, which the chip-sale fixture extends, probably holds a third copy, because its tests call UseCard and read workDir_, pinpad_ and gateway_.

I plan to pull all of this into a shared test::SimulatorsTest in flows/simulators_fixture.h. It will own workDir_, pinpad_, gateway_ and the local-URL setting. It will offer UseScenario, Displayed and WasShown, and test::Code and test::Message. Its constructor will take a servePty flag, because that is the one real difference in how the pin pad starts. I'll name the scenario loader UseScenario and not UseCard, since many scenarios describe no card at all. They carry faults such as noAnswer, dropLinkAt or refuse, or "send" entries, so the general name fits better.

Once the base exists, ChipSaleTest no longer needs its own WasShown, which scans Displayed() for the text. The base will provide that helper, and the chip-sale copy must be deleted so that it does not shadow the shared one. Every UseCard call in the chip-sale tests becomes UseScenario. That covers the case loops in AutomaticReversals, TerminalEndsTheTransaction and QuickChipEndings, and the single-scenario tests for offline approval, refunds, Quick Chip and contactless. The card-present tests need the same rename. TraceLog stays in ChipSaleTest, and it still reads workDir_, which the base will now own.

Each suite still has to handle a few things itself. CardReadTest keeps its own SetUp, which calls SimulatorsTest::SetUp and then sets the card-read port from pinpad_->ptyPath(). CustomCommandTest needs ZTINGENICO_TERMINAL_PORT, which its SetUp used to set. I need to check that the base sets it for TCP mode, because otherwise the custom commands will not reach the pin pad. Both suites keep their TearDown check that the gateway saw no exchanges, and then chain to SimulatorsTest::TearDown so the simulators still stop. CardReadTest has a Shown helper that returns the text or "<not shown>", and it is probably unused after the move to WasShown. I should grep for it before I delete it. CustomCommandTest's Sent(number) was used by its Displayed, so I need to check whether the base provides Sent or whether the remaining message-51 helper still needs it.

One ordering risk matters. Members declared in a derived fixture, such as port_, are destroyed before the base's members. So the card-read port setting is restored after the simulators are torn down, which matches the old order closely enough. The base's ASSERT_TRUE inside SetUp only returns from the base SetUp, so a derived SetUp that goes on after a failed start could dereference a null pinpad_. I may want to guard that with HasFatalFailure.

I won't add new assertions here, because the existing suites already check the behaviour and they are what pins this down. Every test should still pass unchanged after the rename. The card-read and custom-command TearDown checks that the gateway is never posted to should still fire, and journal files should still be named after the test.